The installer's Seal covers only the payload records. Someone can change the program text in front of the payload, such as the "Installation complete" message, and the installer still checks as sound. The Seal should also vouch for the program it was built with, so that a changed program is reported when the installer is checked. Installers sealed the old way must still read.

The damage table in this test builds an installer, damages one byte at a time and expects a given complaint for each place. Today it has no entry for the program itself, because nothing checks those bytes. The Seal now has to carry a check of the stub, which means its value grows from 12 to 16 bytes. With the extra bytes, the Seal no longer fits in one record: it becomes a header plus a Continued record. Its original offsets shift by one 26-byte record, so the existing "the Seal" entry moves back to good.size() - 4 - 2 * 26 + 20.

I'm adding two entries. The first flips a byte inside "Installation complete", found in the good build and asserted to lie within the stub, and expects "the installer's program differs from what was built". The second hits the first two bytes of the Continued record, which end the program check, and expects "Seal value does not match". Elsewhere, the writer's seal() takes an optional program check, and the build computes it from the stub. The decoder accepts both 12-byte and 16-byte values so that older installers keep reading.